The fuzz target mirrors what a user does with a file. It reads the input as PBN 1.0 or PBN 2.1, with or without the games that have mistakes. The viewer and the command-line tools now open LIN files by converting them to PBN text, but the fuzzer never exercises that path. Malformed LIN input therefore never reaches the conversion, the index pass with its source-position logging, loading, drawing or replay stepping. Some fuzz inputs should be treated as LIN files so that this whole path gets fuzzed the way a user would reach it.

Today the target writes the fuzz bytes to a file and rewinds it. It then lets ChooseReading pick PBN 1.0 or 2.1 from the first byte, and bit 2 of that same byte decides whether refused games are kept. Everything after that works on the one stream: the index pass with a log, loading every game, drawing and stepping the replay. The cheapest way to reach LIN is to put a converted stream in place of that stream and leave the rest untouched.

I need a selector that does not take a separate byte. A LIN file starts with a lower-case tag such as "md|" or "pn|", so a first byte in 'a'..'z' makes the input read as a real LIN file. I also add first bytes with bit 7 set, so that part of the byte space goes to LIN as well. Bit 2 keeps its meaning, because the refused-games choice is made after this decision.

When LIN is chosen, I call lin::LinOpenAsPbn on the temporary file and then close the original. If the conversion fails there is nothing to fuzz, so the target returns early. The reading then comes from PbnReadingFor(ReadingChoiceDef::Pbn10, PbnReadHead(pFile)), so the PBN 1.0 choice is paired with the converted text's own head. The converted stream carries its registration for source positions, and its close unregisters it. I should check that the existing cleanup closes pFile through a route that handles this, and doesn't assume the temporary file is still open. The file needs the formats/lin.h include, and the header comment now names LIN.